A control-surface file for drift forces can cut through its body's hull, sit above the keel, or take in part of another body. Such a file is accepted today and gives wrong drift forces without any warning. Such surfaces should be refused before solving, with a message naming the file, the body, the offending hull point and its distance from the surface.

The control-surface reader needs each body's closed hull as flat quadrilaterals, so it can test hull points against the surface. The field-point code already builds exactly that inside FPINSIDE. At low order it takes the hull panels, offsetting the start index by accumulating NPANB over the bodies. At high order it samples the patches with patch_quads. That logic sits in an anonymous namespace behind a local Quad alias, so nothing else can reach it. Rather than copy it, I'll move it into one exported function in this header, HULLQUADS(IB, Q), built on a public HullQuad type. The local Quad becomes an alias of HullQuad, and FPINSIDE calls the new function per body.

For low order the function computes p0 by summing NPANB over the earlier bodies, so a caller can ask for any single body. When a patch cannot be evaluated it returns false with Q empty, which FPINSIDE already treated as a body with no surface. The new hull check is probably what makes one existing test's four-panel surface fail, since they hold no part of the body. That test should hide NPANB around RDCSF. New tests should cover a surface cutting the hull, a bottom at or above the keel, a surface taking in another body, and a half surface with its mirror image, which must still run.